End-to-end window tests that start vexari depend on whatever network the test machine happens to have. On a machine without a network, the no-network alert appears and gets in the way. Tests that want to exercise that alert have no reliable way to bring it up. Test builds need a way for a test to choose whether vexari sees the network as accessible or restricted. Release builds should keep probing the real system.

Today Env::networkAccess opens a UDP socket with AF_INET and SOCK_CLOEXEC. If that fails with EACCES or EPERM, it reports Restricted. Any other failure gives Unknown, and otherwise it looks at the interfaces of the network namespace. The answer therefore always comes from the machine, so a window test behaves differently on a host without a network and cannot ask for the alert. networkAccess is virtual, so a unit test could override it. But an end-to-end test runs vexari as a separate process, and the only way to steer it from outside is the environment. I gate this behind VEXARI_TEST_SEAMS so release builds keep the real probe. In test builds, VEXARI_TEST_NETWORK_ACCESS set to "accessible" or "restricted" short-circuits the probe.

I read the variable once into a function-local static. That way no later check calls getenv while a test thread may be changing the environment, and the static's initialisation is thread-safe. An unset variable, or any other value, falls through to the real probe rather than failing. That choice should be stated and tested. The header comment on networkAccess needs a line about the override. I still need to check that test targets actually define VEXARI_TEST_SEAMS. A test should pin down both values, the fallback on an unknown value, and that the value is fixed after the first read.